The rounding helpers in this header put their opening braces on the same line as the function signature. The rest of the project probably puts function-body braces on their own line. Bring these definitions in line with that convention so the file reads consistently, with no change in behaviour.

Three definitions here put the function-body brace at the end of the signature line: the roundHalfEven template and the two inline wrappers roundToInt16 and roundToInt32. That is probably out of step with the project's brace style for function definitions. The fix is to move each of those braces onto its own line. I am not touching anything inside the bodies. The NaN check, the limits taken from std::numeric_limits<Int>, the clamping the header comment describes, and the final static_cast stay exactly as they are.

I could reformat the whole file with a formatter, but that risks touching unrelated lines and burying the point of the change. So I limit it to these three openings. Nothing calls these functions differently afterwards, so no callers need updating. Existing rounding tests should pass unchanged. The only thing worth checking is that the header still compiles.